The UI test helper headers and test files don't follow the project's formatter style. Some functions put the template header on its own line. Some `if`/`else` and `for` bodies share a line with the condition. A few long calls wrap by hand at odd points. There are stray double blank lines. Trailing comments have one space before `//` instead of two, and `} // namespace` is spaced the same way. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change in behaviour.

The helpers in this header (`FindShown`, `ItemWidget`, `MouseAt`, `ClickListRow`, `PressKey`, `DialogScript::On`) work correctly. Only their layout disagrees with the formatter. `template <typename T>` sits on a line above `T* FindShown()` and above the `On` member. `PressKey` packs each branch of its if/else onto the condition line. `ClickListRow` breaks the `MouseAt` call so the two ternary arms align on `?` and `:`. There is an extra blank line after `ItemWidget`.

I plan to run the formatter over the test files rather than hand-edit only this header. The same drift shows up in the neighbouring tests: single-space trailing comments, one-line `for` bodies, hand-wrapped `script.When` lambdas, and parameter lists broken early. Fixing one file by hand would leave the rest inconsistent, and the next person to format would reintroduce a diff anyway. The formatter's output follows a few rules. Templates stay on the declaration line. Control-statement bodies go on their own line, except a short `if` whose body fits on the same line, which probably stays. Calls are filled up to the column limit. Trailing comments get two spaces. I will accept that output as-is, even where the lambda-argument layout looks a little odd, because matching the tool is the whole point.

The thing to watch is that nothing semantic changes. The only edge case that could bite is the `PressKey` if/else. Splitting it onto separate lines must keep the `else if` attached to the same `if`, with no braces added or lost. No new test is needed. The existing UI tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.